Bodies drawn from kept pictures get a picture even when they reach past the edges of the window. Texels are then spent on parts that never show, while drawing such a body live would cost only what is visible. The per-picture texel budget is also larger than it needs to be. I want a picture made only when the body's box lies wholly inside the viewport, with everything else drawn live. Bodies that fit on screen should still come from pictures and look the same as when drawn.

Today `window_pixels` reads the modelview and projection matrices with `glGetDoublev`. It then pushes each of the four corners of lo..hi through them by hand: eye coordinates, then clip coordinates, then window pixels. It returns the whole viewport when clip w is not positive or the result is not finite. The picture code elsewhere has its own `window_point`, which repeats the same arithmetic but has neither the w check nor the finiteness check. That code now needs a third use of the same math: a test of whether a body's bounding box lands wholly inside the viewport before a picture is made for it.

Writing the corner loop a third time is the wrong way to get that test. I'll pull the projection into a small class that reads both matrices once when it is built and keeps a copy of the viewport it is given. It then answers two questions. `land` projects one point into pixels and returns false when w is not positive or the result is not finite. `holds` reports whether all four corners of a box land, and land within the viewport. Reading the matrices once matters because the picture code projects `low` and also checks the box, and each `glGetDoublev` is a query to GL. The constructor takes the viewport instead of querying it. `window_pixels` already receives one as an argument, and the picture code can query `GL_VIEWPORT` itself.

`window_pixels` has to keep its behaviour exactly. For each corner it calls `land` and returns `whole` on failure, which is the same pair of conditions it checks now, in the same order. The min/max gathering and the rest of the function stay as they are. Checking four corners is enough for `holds`. The drawing coordinates are 2D, so under an affine or positive-w projection the box maps to a convex quad whose extremes are its corners. Corners that sit exactly on the viewport's edge count as inside, because `holds` rejects only strictly less than the low edge or strictly greater than the high edge. A corner that fails to land makes `holds` false, so the body is drawn live.

Elsewhere, `window_point` goes away in favour of `land`, and the picture is made only when `holds(bbox_min, bbox_max)` is true. `picture_most_texels` also drops from `1 << 19` to `1 << 18`. As a consequence, the L body in the lean-drawing test no longer gets a picture, and neither does the floor, which reaches past the screen.

The tests should pin those counts down. Fewer pictures are made for bodies, and one fewer while panning, because the floor is now skipped. The rotation part should switch to a body that still gets a picture, since the L no longer does. The comparison against live drawing must still pass. I'd also like `window_pixels` to keep returning the whole viewport for a box behind the eye, to confirm the refactor left it unchanged.